The device that shows a few bytes of our own followed by a stretch of another device's bytes, read in place, is private to the WebP reading code. The picture loader now needs the same kind of spliced reading for the pictures it hands on. It should get it from one shared place rather than a second copy, and WebP still pictures must keep reading exactly as before.

Today `SplicedDevice` sits inside the WebP source among that file's local helpers. It is a non-sequential QIODevice whose size is the head's length plus `m_length`. `readData` first copies whatever part of `m_head` lies at the current position, then seeks the underlying device to `m_start` plus the offset into the stretch and reads the rest there. If that seek or read fails it returns the bytes already given, or -1 when there are none, and `writeData` always refuses. The picture loader is dropping JPEG and PNG from the formats it passes to Qt's readers and is reading them with its own decoder and reader, and it now wants this same device. Because the class is local to the WebP file, the loader cannot reach it.

I would rather move the class into its own header and source, included by both files, than copy it into the loader. Two copies of the seek-and-stitch logic could drift apart. I move it unchanged, so the WebP path behaves the same, including the partial-read and failure returns. The new unit has to carry its own includes for `std::memcpy` and `std::min`, and once it lives outside a file-local scope it must sit in the project namespace. I also need to check that the WebP file still includes everything its remaining helpers use. Tests should show that WebP still pictures decode as before and that the loader's new cases hold, such as a file that begins like a JPEG but has no marker after its start being refused.